The reader process's strided load writes each kept frame at that frame's own index in the record's arrays. The reader then only copies the kept frames out to send them, so it touches one page per kept frame. It should be able to have the kept frames packed at the start of the arrays, one per column. The viewer's load should keep writing them where a plot reads them.

Today the descriptor overload of LoadWaveFileStrided passes StridedLoad{columns} to LoadSamples. StridedSink::Take then writes each kept sample through ElementOf(kept.Sample()), which is the element a full load would fill. The reader only encodes those kept frames, so on a large file each write lands on its own page. I'll make the descriptor overload take an explicit placement that goes into StridedLoad and the sink. Then, when the placement asks for columns, the sink writes to left or right at KeptSamples' current column. For that, KeptSamples needs to expose its column and whether the sample is a right one. The path overload keeps frame placement, so the viewer sees no change. I'm making the parameter required rather than defaulted so every descriptor caller has to choose. The reader tool then needs to ask for columns, and the encoder must read the record the same way, which I still need to check.

Discard and the peaks should behave the same either way, but Discard zeroes kept samples and probably still looks at frame positions, so I need to confirm it clears the column elements. Tests should load each file both ways, compare the peaks, and check that column i holds frame KeptFrame(i). The reader message tests should encode from the column-placed record.